Several sources no longer match the project's automatic formatting style. In the canvas selection tests, hand-wrapped designated initializers pack several fields onto each continuation line, and one assertion runs past the line limit. The selection code has similar drift in operator placement, case labels and initializer lists. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their edits, which makes reviews noisier. The files should be brought in line with the formatter, with no change to behaviour.

The selection tests build Annotation values with designated initializers that were wrapped by hand. For example, the curved arrow in HandlesPerKindAndHitOrder puts `.kind`, `.p1` and `.p2` on one line and pushes `.curved = true` onto the next. The arrow in CurveHandleBendsTheArrow mixes one and two designators per line. The stamp expectation with `QPointF(40 + 0.6 * 34, 20)` runs past what the formatter allows, which is probably 100 columns judging by where it breaks other lines. None of this affects what the tests check. It is simply not the layout the formatter produces, so the next person to touch these tests would inherit a pile of unrelated reflow.

The formatter follows a consistent rule for braced lists. If the whole initializer fits on a single continuation line after breaking right after the opening brace, it goes there; the curved arrow and the "Hi" text annotation both end up this way. If it does not fit, it puts one designator per line, aligned under the first, as with the arrows and stamp in SnapshotOfSelectionWithHandles and in CurveHandleBendsTheArrow. Long call arguments fill each line before breaking and align. I'm applying the formatter's output rather than rewrapping by hand, so the result is reproducible.

I could instead fence these blocks with formatter-off markers, or loosen the configuration so hand wrapping survives. I'd rather not. The same drift shows up elsewhere in these files. The handler code has `&&` at line starts where the style wants it at line ends, and it has one-line `for` bodies. The handles code has short case labels with several statements on one line and misaligned brace lists in boxHandles. The accessibility and text-editing tests have the same initializer packing. Exempting all of that would leave the code base with two styles, so I'll reformat those files in the same pass and keep the configuration as it is.

The main risk is accidentally changing meaning while moving tokens. Designated initializers must keep their declaration order, and they do, because only whitespace moves. Trailing comments have to stay on the line they describe. The comment about both points being within 9 on the `handleHit` check, and the one about the arrow's bend next to `f.click({250, 205})`, both need to stay put. The squareLoupe switch expands to one statement per line. I need to confirm that every `break` stays with its case and that the `e` case still only sets `y2`.

No new test is needed, because behaviour is unchanged. The existing tests should still pass, including the handle-count assertions, the tail handle position check and the selection snapshot. The real check is that running the formatter in check mode over these files afterwards reports no differences. I should also look at whether any other sources in the project have the same drift and should be swept in now.